The speed and volume readouts on the transport bar change width whenever their numbers change. A speed of "1" takes less room than "0.25", and a volume of "5" takes less room than "100". While the user drags the speed or volume slider, the slider next to the label shifts under the mouse, so dragging feels jumpy and can miss. The clock and mark labels already keep a fixed width. The speed and volume labels should do the same, sized to the widest value they can show in the current font and style, and resize again when the font or style changes.

Today the bar gives a steady size to four labels: LCurrent, Lstart, lEnd and lDuration. The constructor calls KeepSteadySize on each of them with the result of WidestTexts(label, LCurrent). That helper returns the clock's two layouts when the label is the clock and a single "88:88:88" otherwise. The event filter is installed on LCurrent, Lstart, lEnd and lspeed for mouse handling, plus lDuration. It redoes the sizing on FontChange or StyleChange, but only for those four labels. lspeed and lVolume never get a steady size, so they follow their text, and the sliders beside them move as the values change.

The fix is to treat lspeed and lVolume as steady labels too. Each one needs its own set of widest texts. For speed, the set is every value in TPlayerSession::kSpeeds, formatted exactly as the label will show it. I'll move the 'g', 6 formatting into a small SpeedText helper so that the measuring and the setText calls in Bind and the speedChanged lambda cannot drift apart. I measure every speed rather than guess one widest string, because in proportional fonts the dot and the digit count both matter. Digits are equally wide, but "0.25" and "16" differ in their characters, not just in length. For volume, "100" is the widest text, since the value is a percent and digits are equally wide. I'll right-align lVolume so the shorter numbers sit against the slider in the fixed box instead of floating at the left.

WidestTexts currently tells labels apart by comparing against LCurrent. Extending that comparison chain would need more member pointers passed in. Keying on objectName() instead lets it stay a free function: "LCurrent", "lspeed" and "lVolume" each get their own texts, and any other label falls back to the marks' "88:88:88". The static lists can't hold the speed texts nicely, so the function returns a QStringList by value. It is only called at construction and on font or style changes, so the cost doesn't matter. The names must match the objectName each label actually carries, which I'll confirm where the labels are created.

The same four-label list currently appears twice, once in the constructor and once in eventFilter, and the two must agree. I'll add a private SteadyLabels() returning all six labels, declared in the header, and use it in both places. That also means the event filter is now installed on all six, including lVolume, which had no filter before. The filter's mouse-press branch handles particular watched labels. lVolume is now watched but was never watched before, so I need to check that a press on it falls through harmlessly. lspeed was already watched, so nothing changes there.

On edge cases, a style sheet can change the font after construction. That is why the sizes are recomputed on FontChange or StyleChange. lVolume will now take part in that because it is in SteadyLabels and has the filter. A muted state in ShowVolume might show text other than a number. If so, "100" would not be the widest text, and I should check what ShowVolume writes.

A test should set each look, or at least a couple of fonts, then step the speed slider through every position and the volume through 0 to 100, and check that the two sliders' geometry never changes. It should also check that each label's text still fits inside its width.